The progress display for a conversation render sizes itself from the first input track only. When another track is longer, the shown total and time figures are wrong. Progress should reflect the whole episode, which lasts as long as its longest track.

Right now renderConversation builds its ProgressDisplay from totalSeconds of options.inputs.front() alone. That is fine for one file, but a conversation mixes several voice tracks. If a later track runs longer, the total is too short and the time readout stops matching the real length. The showProgress callback also forwards whatever seconds value ConversationJob reports. I can't be sure that value means the episode length rather than one track's, so I'd rather not depend on it.

My plan is to loop over every input, call totalSeconds on each, and keep the largest. I give that maximum to the display and capture it in the callback, so every update uses that one length and ignores the seconds argument. Summing the tracks would be wrong because they play in parallel. Edge cases are tracks of equal length and a longer non-first track. A test should check that the displayed total equals the longest input.